The periodic table and the molecule viewer on the nuclei page are written against the concrete nuclei page. They reach into its tab widget directly to read the chosen tab, set tab titles and select a tab. They also take each atom tab's full set of controls.

Because of this, neither can be built or exercised against any other source of nuclei, such as the fixed nuclei used elsewhere. Every change to the page's layout also ripples into both.

Both should work only through the shared nuclei interface, and behave exactly as they do today.

Today TablaPeriodica holds a PaginaNucleos& and includes pagina_nucleos.h. It calls nucleos_.atomo(k) to get a PestanaAtomo, and from that it uses only Textnombre, Textmatomica and Textcnuclear. For the chosen tab and the tab titles it goes straight to nucleos_.sstab2, through currentIndex() and setTabText(). frmmolecula has the same coupling: it takes a PaginaNucleos& and its atom_Click calls sstab2->setCurrentIndex. So these two views know the concrete widget tree of the page, even though PaginaNucleos already derives from NucleosDefinidos, which carries the count, charges, positions and titles.

The root cause is that NucleosDefinidos stops at read-only data. The table needs three more things. It needs the chosen tab. It needs to retitle a tab. It needs the name, mass and charge boxes of nucleus k. The viewer needs to select a tab and get Cartesian coordinates. I will move those into the interface as pure virtuals: pestana_elegida, elige_pestana, pon_titulo, identidad(k), and coordenadas_nucleo made virtual there. Then both views can hold a NucleosDefinidos&.

For identidad I do not want to return PestanaAtomo. That would drag the coordinate arrays, their labels and the step arrows into the interface. Instead I will split the name, mass and charge boxes and Label5 into a small struct in its own header, IdentidadNucleo. PestanaAtomo derives from it, so PaginaNucleos::identidad(k) can simply return atomo(k). All existing uses of PestanaAtomo's name, mass and charge fields keep compiling unchanged. Passing sstab2 itself into the table would be the other obvious shortcut, but it keeps the widget dependency and gives a fake nothing to implement.

The semantics must stay the same. pestana_elegida returns sstab2->currentIndex(), so 0 still means the first tab and not an atom. cmbotros_Click and lbatomos_Click already treat k == 0 as "choose an atom tab first", and that check relies on this. identidad(k) goes through atomo(k), which uses at(k - 1), so an out-of-range k still throws rather than reading garbage. The handlers only ever pass 1..5 from connect_atom_boxes or a nonzero chosen tab.

Every implementer of NucleosDefinidos now has to supply the new members. The test fake NucleosFijos can answer with defaults: an empty position, tab 0, no-op tab calls, and a member IdentidadNucleo whose pointers stay null. That is fine only as long as nothing builds a table or viewer over the fake, which is worth a comment there. The constructors and members of TablaPeriodica and frmmolecula switch to NucleosDefinidos&, with a forward declaration in the table's header. The table's .cpp file includes nucleos_definidos.h and identidad_nucleo.h instead of pagina_nucleos.h, and the viewer's includes nucleos_definidos.h instead. Whoever constructs them, probably the page itself, still passes the page, which converts implicitly. I should still check the other call sites.

A test should pin down a few things against a real PaginaNucleos. Editing a charge box in tab k, after connect_atom_boxes, fills that tab's name and mass. Pressing an element button while tab 0 is current only shows the message. fuera_de_tabla resets the tab title to "Átomo k" through pon_titulo. Clicking an atom marker in the viewer selects its tab through elige_pestana. It is also worth a compile-level check that NucleosFijos still instantiates, since it now has to implement every new pure virtual.